Printing a report reports success even when nothing reached the printer. If the painter cannot start on the printer, or a new page fails, the print still returns true. The result should be false in those cases, so callers can tell a failed print from a real one. The fake dialog provider also needs a way to send a confirmed print to a file, so tests can check what was printed.

Today QtDialogProvider::print runs request.paint after the dialog is accepted and then returns true whatever happened, because paint returns void. The paint callback is TQuickRep::paintAll. It quietly returns when painter.begin fails, ignores the result of printer.newPage, and drops the result of painter.end. So a printer that cannot be drawn on still counts as printed. I'm making paint return bool, having paintAll pass up those three outcomes, and having print return request.paint && request.paint(...). That way a missing callback or a failed paint both give false, which matches the updated comment on the virtual print.

FakeDialogProvider::print needs the same logic. It also needs to reach the printer before painting, because the printer's output format and file name must be set first. A preview goes through onPreview, so I'm adding an onPrint hook that runs after a confirmed answer. The test should confirm a print with onPrint pointing the printer at a PDF, expect print() to return true, check that the file contains the band text, and check that the shown-dialog count and order account for the extra Print entry.